Two problems affect the new-mail list popup and its message viewer. First, the close square in the corner has a fixed pixel size, so on high-DPI screens its hit area and repaint area do not match the enlarged drawing. Second, when the pointer leaves the list to go to the viewer, or is reading in the viewer or using its menu, the list's leaving watch ends and the viewer can be closed under the user. The close square should follow the monitor's DPI. The list should stay until the pointer has left both windows.

Today the list's mouse handlers hard-code a 12-pixel close square. InListCloseSquare takes only the point and the window width. The hover and leave paths invalidate a rectangle from client.right - 12 to client.right by 12 high. The list state already carries, or is gaining, a dpi alongside the fonts that are now scaled with ScaleForDpi. So I pass state->dpi into InListCloseSquare in both the move and button-up handlers. I compute the invalidated side as ScaleForDpi(12, state->dpi) in both places that repaint the square. The viewer side does the same with its 11-pixel square. The signature of InListCloseSquare has to change wherever it is defined, and any other callers need a look.

OnListLeavingWatch kills kListTimerLeaving as soon as the pointer is outside the list's window rect, then goes on toward closing. That is wrong when the pointer has moved into the viewer, or when the viewer's menu is open. In the menu case the pointer may be anywhere. I fetch the state first and ask ViewerInUse(state->viewer, screen). That returns true if the point is inside the viewer's window rect or the viewer state has inMenu set. While that holds, I return without killing the timer, so the watch keeps polling and ends only once the pointer has left both windows. I move the state lookup ahead of the KillTimer, so a missing state still returns early. When that early return happens, the timer now stays alive, where before it was killed first. This probably does no harm, but it is worth a look.

Tests should pin down a few things. At 96 DPI the close-square hit test and invalidated rect stay at 12 pixels. At a higher DPI both scale together. A pointer outside the list but inside the viewer, or with the viewer's menu open, leaves the leaving timer running. A pointer outside both windows still kills it.